The bonus account has its own one-off lazy holder, duplicating the shared single-instance holder that the grid already uses. Its right-press link onto the board re-implements the main window's handling instead of calling the window itself. The bonus should be a global like the grid, made on first use with its links, dispatching to the real window handler, and cleared at exit.

Today SingleInstance<T> always builds its object with std::make_unique<T>(), so it cannot hold clsBonus, whose constructor needs a Links bundle. That is why a separate BonusInstance with its own get() exists. Its picBackground_MouseDown link copies a guess at the window's behaviour: it clears txtWord and resets a highlighted trace on a right press. I want the holder to take an optional maker, stored as a plain function pointer and defaulting to a lambda that default-constructs T. Then gGrid stays unchanged, and gBonus becomes SingleInstance<clsBonus> built by a non-capturing maker function. I could specialise the template or add a template parameter, but a constructor argument keeps the type uniform and the change small. This header now needs clsBonus.h.

The maker has to forward the mouse press to frmGrid->picBackground_MouseDown and raise errObjectNotSet when there is no window, not silently return. The frmMain handlers need wiring to it, and exit should reset gBonus before gGrid, since the links reach into the grid. Tests should pin down three things: the bonus is built lazily through the maker; reset followed by get builds a new one; a press without a window raises an error.